The test helpers that build a new career's league world are split. Some tests call a shared helper that takes the whole test fixture and an explicit list of chosen leagues, and most of them pass the same stock list. Other fixtures repeat the wizard's setup steps by hand, or keep their own private builder. I want one helper that works on the Game itself and falls back to a standard set of chosen leagues. Every test should build the world the same way, and a test should name leagues only when the choice matters to it.

Today the league-world helper takes the TestGame fixture (called as CopyLeagueWorld(t, kSomeLeagues)). Almost every caller hands it the same kSomeLeagues constant. Beside it, a people-side header keeps its own BuildLeagueWorld. That builder runs LoadLeagueSetup, LoadTeamSetup, AddChosenLeagues with "Cascade Athletic", "Golden Coast" and "Desert Sun", then AddChosenLeagueTeams and LoadConfig. A WorldGame fixture repeats the same four setup calls inline. So there are at least three copies of the same sequence, and they can drift apart.

I'm changing the helper to take a Game& and to default the chosen leagues. Most calls then shrink to CopyLeagueWorld(*t.game). Taking Game& rather than the fixture lets the PeopleWorld constructor call it on its own game member, and WorldGame can use it through t.game, so both hand-written copies can go. LoadConfig is not part of the copy, so PeopleWorld has to keep calling it after the copy to keep its id counters loaded. The LeagueSetup include goes away in those files in favour of the support header.

Tests that depend on particular leagues still pass them explicitly. In this file the snapshot test uses Corn Belt, Golden Coast and Desert Sun. The parameterised league-copy test passes its own GetParam list. Whether kSomeLeagues itself stays in use elsewhere still needs a check. The prestige tests should behave the same afterwards: reset restores the template values, randomize rotates them by name order across seeds, and a "no" answer changes nothing.